When the reader starts with a packet named on the command line, the main window first paints empty and only then shows the packet, which makes start-up look slow and flickery. The named packet should already be open when the window first paints.

The open queue's RunPendingOpens sits in TMainForm's private OpenQueue.cpp section, so only the form's own code can start the queued opens. The packet from the command line is probably queued during FormCreate. It then waits for some later turn of the form, perhaps the pending-retry timer, and that turn comes after the frame has painted once. The cure is to run the queue from ReaderMain right after form->show() and before the event loop gets to paint.

I move the declaration into the public part next to Hooks() and Explorer() and say there why it is public. I prefer that to a friend declaration or a separate start-up entry point, because the function already guards itself with ReaderIsFree. If the reader is busy, or nothing is queued, the call should leave the queue for the usual later pass, though I still need to check that it really does. A test should pin that a start-up with a named packet opens it before the first paint, and that calling RunPendingOpens with an empty queue does nothing.